The settings page and the display interface use names that are hard to read: a misspelled method for reacting to the output-type pick, a cramped abbreviation for applying a sensor family's layout, and a transliterated member and accessor for the pull-up resistor check. Anyone reading the layout code, the display implementations or the tests has to decode them first. I want clear English names for these across the page, the display interface and everything that implements or calls it. The Russian captions the user sees and the widget's object name must stay exactly as they are, and behaviour must not change.

SettingsPage has three names that carry no clear meaning. changeintrf(SensorFamily) returns early for NONE, calls arrange() to show and hide rows for the family, and then does extra work for ADDRESSED. chengeTypeA() is wired to the output-type combo's activated signal. When a frequency output is chosen, it copies the frequency maximum and minimum into the maximum and minimum fields, shows the pull-up check and sets the frequency range captions. Otherwise it uses the analog limits, hides the check and sets the analog captions. rezPodt_ holds that pull-up check. The code behaves correctly; the problem is only that a reader has to guess what these names mean.

I'll rename the methods after what they do: applyFamilyLayout for the family method and followOutputType for the combo handler. The member becomes pullUp_ and its public accessor becomes pullUpCheck(), which fits the existing Control::pullUpCheck value that WindowDisplay::setShown already switches on. I keep the Qt object name "RezPodtCheckbutton" passed to makeCheck unchanged. Something may look widgets up by that string, probably tests or style rules, so renaming it is a separate decision and it stays out of this one. The visible captions, including "Резистор подтяжки", also stay unchanged.

The family method is part of a wider chain, so renaming it only in the page would break the build. Display declares it as a pure virtual. RecordingDisplay, HeadlessDisplay, WindowDisplay and the test subclass LayoutOrderDisplay all override it, and TabForms has its own version that forwards to the page. WindowDisplay calls it on MainWindow, so MainWindow's method needs the same rename. I still need to check that class and any other callers by searching the project. The comment in the SettingsPage header that names both methods must follow, and so must the RecordingDisplay comment that describes layouts() as a record of these calls. Because every override carries the override keyword, any implementation I miss fails to compile instead of silently becoming a separate function. That makes a project-wide rename safe to do in one step.

The Display comment for setLevelBar still refers to valueP, and the hand-over test reads window().valueP(). I'll rename that accessor on the main window to levelBarPercent in the same sweep, since it has the same readability problem and is reached from the same tests.

No behaviour changes: the connect lambda still fires only on activated, so values set by the fill still do not rearrange the page, and the NONE early return stays. The existing tests are the check. The hand-over tests call the family method from a worker thread, including the case where the window is destroyed while the worker waits, and they drive pull-up visibility through setShown. The layout-order test records when the layout is applied relative to the simulator's heard bytes. If all of these compile and pass under the new names, the rename is complete and behaviour is unchanged.